The CLI and the Qt dialog each turn the chosen text encoding and the typed separator into run inputs with their own code, and they can drift apart. Both front ends should go through one shared engine path, so the run request behaves the same whichever one starts it.

Today RunInputs carries two flags, bEuc and bUtf8. CRunRequest::CheckSeparator tests bUtf8 to decide whether the separator must be valid UTF-8. Configure sets m_bEuc from bEuc, and sets m_bUtf8 only when bUtf8 is set and bEuc is not. That guard exists because the two flags can both be set, which no real input means. The CLI fills the flags from its own enum, and the dialog goes through a ui-side helper. With an encoding request resolved in the engine, RunInputs can hold a single TextEncoding, and the contradictory state goes away.

In this file, CheckSeparator should compare in.encoding with kUtf8, and Configure should derive m_bEuc and m_bUtf8 by comparing the encoding with kEucJp and kUtf8. Both executor fields stay ints. The RunInputs field and every other reader of bEuc or bUtf8 need a look too, probably in the tests as well. A test should pin down that the UTF-8 separator check runs only under kUtf8, that the CP932 check (the kSeparatorNotCp932 path) still fires, and that each of the three encodings sets the executor flags as expected.